This file still uses the old house style, while the rest of the code base is being brought to one convention. Its section banners put the title between short dash runs instead of after a leading run of dashes. Its file-local constants carry a `k` prefix (the Unix epoch day, the month and day name tables) that other files are dropping. I want the banners and constant names made consistent with the new convention. Nothing should change in behaviour: dates, number formatting and `Format` must produce exactly the same output.

This is a style pass over the text, number, format and date helpers. The file has four section banners: Text helpers, Numbers, Format and Dates. Each is written as a comment with four dashes, the title, then a trailing run of dashes. The convention elsewhere now puts a long run of dashes first and the title at the end. I will rewrite each banner that way. They are plain comments, so nothing can depend on them.

The bigger part is the constants in the anonymous namespace of the Dates section. These are `kUnixEpochDay` (25569, described as 1970-01-01 in the platform's day count) and the four name tables `kShortMonths`, `kLongMonths`, `kShortDays` and `kLongDays`. The same sweep is dropping the `k` prefix in sibling files, for example the message dialog's button and caption tables and the catalog form's argument limit. So these become `UnixEpochDay`, `ShortMonths`, `LongMonths`, `ShortDays` and `LongDays`. They are internal linkage, so no header or other translation unit can name them. Only the uses inside this file need updating.

The uses I know of follow. `TryEncodeDate` adds the epoch day to the result of `daysFromCivil`. `DecodeDate` subtracts it from the truncated date before calling `civilFromDays`. `FormatDateTime` indexes the month tables by `month - 1` for runs of three or four-plus `m`, and the day tables by `DayOfWeek(dateTime) - 1` for runs of three or four-plus `d`. I will rename every one of these in the same step. Any use I miss will fail to compile, which is the safety net. I will still search the file for the old names so I don't rely only on the build.

The one risk is a name clash. An anonymous-namespace `ShortMonths` or `LongDays` could collide with, or hide, a symbol of the same name in the enclosing namespace. That symbol might be a field or helper tied to `FormatSettings()`, which probably holds locale-style month and day names. Inside `FormatDateTime` an unqualified lookup would find the anonymous-namespace array either way. But an ambiguity with a namespace-scope declaration in a header would be a compile error. The headers this file includes still need a look for such names. I am not switching `FormatDateTime` to the settings tables here; that would change behaviour and is outside this task. The lowercase helpers `pad`, `daysFromCivil` and `civilFromDays` have no prefix and stay as they are.

I am not touching logic or values. Each table keeps its contents and order, and the epoch constant keeps 25569. The `// days since 1970-01-01` note on `daysFromCivil` and the comment on the epoch constant stay accurate. The Text helpers, Numbers and Format sections have no prefixed constants, so only their banners change. The other files in this sweep make the same kind of rename, such as the language controller's exception class getting an `E` prefix. They can be reviewed together, but nothing in this file depends on them.

For tests, behaviour must be pinned so the rename is provably neutral. `EncodeDate`/`DecodeDate` should round-trip known dates, including the epoch itself mapping to 25569, leap days and dates before 1970. `FormatDateTime` should be checked with `mmm`, `mmmm`, `ddd` and `dddd` on a date whose weekday and month are known. That confirms the tables are still indexed with the same offsets. A clean build with the old names absent from the file completes the check.